The keyboard and mouse state queries are declared in the display header, even though the picture has nothing to do with input. Callers that only want input must pull in the whole display interface. Input should be declared with the rest of input, so that the display header covers only the display.

Right now keyboardState and mouseData are declared in the display header. Its opening comment even lists "keyboard and mouse state" as part of the device side. Meanwhile inputSetKey and inputRepeatKey, which feed that same state, live in this input header. So a reader looking for the input contract has to look in two places. A file that includes the display header probably does so only to reach these two queries. At least one such file, the one that includes platform/backend.h and win32.h, can drop its display include once the queries move. I'd rather move the declarations than keep them in the display header and add a forwarding include, because that would only hide the coupling.

I'm keeping the comments word for word. The guarantees are that every press shows as a new down in some read, that keyboardState is read from one thread while mouseData is safe from any thread, and that a press outside the picture counts as no press. Those guarantees stay the same. The display header's opening comment needs to drop its mention of input. Every caller and backend implementation still needs a check that it includes this header. A build of both the sdl and headless backends should pin that down, since behaviour doesn't change.